A maintenance step's message is written in whatever language was current when the step ran. The activity log keeps that text, so a later language switch leaves old entries in the wrong language. The banner should show the result in the current language, and the log should read correctly in any language shown later.

Right now maintenanceWork puts result.message into both setStatusMessage and recordActivity exactly as it is. When an operation throws, the failure text comes from AppErrorText::message with L10n::language(), which is the language active at that moment. So the log freezes that language. The maintenance results elsewhere are moving to Italian with their values filled in, using AppErrorText::kDescriptionLanguage, so they can be looked up in any language when shown. This catch path has to follow the same rule, or one kind of failure would still carry a translated string.

Once the message is Italian, the banner needs to be in the current language, so I'll pass L10n::tr(result.message) to setStatusMessage. recordActivity keeps the raw Italian so it can be looked up again when displayed. I'm not translating at record time, because that brings back the original bug. Translating a filled-in sentence depends on the lookup handling those values, which probably needs a look. A test should write under "it" and under "en" and check that the banner and the logged entry each read right in the current language. That includes a thrown failure, and keeping the previous result on a stopped disk check should stay as it is.